Choosing a window zoom, such as Ctrl+2 for 2×, takes effect only after a restart today. The app remembers the choice and shows an alert saying the new zoom will appear the next time it starts. The reason is that the scale is passed through an environment variable that the desktop reads once at launch. Users expect the window to change as soon as they pick a zoom. The window should keep its size in points while each point takes that many pixels. The choice should still be saved, so the next run opens at the same zoom.

Today a zoom is applied only at startup. `applyRememberedZoom` reads the saved `WindowZoomSetting` and, if the factor isn't 1, writes it into the `kScaleFactorVariable` environment variable before Qt starts. A value the user has already set in the environment wins. `scaleFactorInEffect` parses that variable again later. `Window::setZoomInEffect` records the zoom the process was started with. `chooseZoom` then only notifies the observer and, when the new zoom differs from the one in effect, pops an alert with `kZoomNextStartMessage`. The cause of the delay is that the desktop scales the whole program by one factor fixed at launch, so nothing on screen can change mid-run.

I want a zoom to show immediately, by giving the window's native surface a device pixel ratio of the chosen factor. That is the job of a `setScreenScale(widget, factor)` helper in `platform/ui/ScreenScale.h`. With it, `Window::showZoom` can set the zoom, store the factor, apply the scale and update the title in one step. `chooseZoom` asks the observer for the factor, which means the observer now returns a double instead of void, and then calls `showZoom`. Once zoom can change at runtime, the environment variable, the "in effect" zoom and the alert all go. I could have kept the environment path and restarted the app myself, but that is heavier than the change needs, and restarting isn't what the user asked for.

`connectWindowZoom` changes too. It no longer reads a factor from the environment. It calls `window.showZoom(setting.zoom(), setting.factor(emulated))`, using `deviceProfile().screenSize`, so `Window` needs a `deviceProfile()` accessor. The observer saves the zoom, synchronizes the defaults and returns the new factor for the emulated screen. That return value matters for fit-to-screen, whose factor depends on the desktop size. One subtle point concerns the desktop screen it records. With the window itself scaled, `availableGeometry()` comes back in the scaled units. I multiply by `window.zoomFactor()` to get back to 1× points, and I have to do that before `showZoom` changes the factor.

Edge cases: choosing the current zoom must stay a no-op. Without an observer, `chooseZoom` falls back to `qp::zoomFactor(zoom, {}, {})`. The offscreen platform still must not overwrite the desktop size. Because the scale is now per-screen state inside the process rather than per-process environment, it leaks between tests. That makes a reset to 1× after each test necessary, and this test also needs one between its two simulated runs.

Other code probably still calls `applyRememberedZoom` or `scaleFactorInEffect` from the app's entry point. It needs a look so those calls can be removed. The window's own zoom test changes as well. It now checks Ctrl+1, Ctrl+2 and Ctrl+0. On each step, the window must keep its point size, the native `devicePixelRatio` must be the base ratio times the factor, a grab must come out at the new pixel size, and the title must end with the factor shown.

For the settings test, I want to pin this down. In the first run, after showing an iphone window, the ratio is 1. After choosing Double, the ratio is 2, the window is still 320×480 but grabs at 640×960, and the title ends with "shown at 2×". After resetting the scale, a second run opens at Double with ratio 2 straight away. Choosing Actual there drops the ratio back to 1 and is saved. A fresh `PlistUserDefaults` then reads back Actual, which proves both the immediate effect and the persistence.